Profiling a cartridge image that isn't real code is far slower and hungrier for memory than it should be. An empty or random file can make the CPU land on nearly every address of the image, and every distinct landing point is recorded as a profile entry. The profile run should cope with such images at a modest, bounded cost per address while producing exactly the same result as today. That result is the sorted, duplicate-free list of entry addresses plus the same "live code paths spotted" count. Junk inputs must not exhaust the machine before later stages can reject them.

Today `profile_run` collects entry keys in a `std::set<u32>`. Each key from `profile_key` goes in, the set's size feeds the progress message, and the set is copied in order into `result.entries`. That is fine for a real game, which enters a limited number of distinct addresses. A random or empty image can reach almost every address of its image, and then each address becomes its own tree node, costing tens of bytes where one bit would do.

Every key `profile_key` returns lies in a known, bounded region. Those regions are the top BIOS range (only when a BIOS is supplied), EWRAM, IWRAM and the cartridge up to the image length. So I can keep one bit per possible key in each region and count the bits as I set them. Those bounds come from the bases and sizes used here; I should still check that `profile_key` never yields a cartridge key at or beyond the image length. If it does, the key would fall through every region and be silently dropped, whereas the set keeps it. Keys below a region's base wrap around in the unsigned subtraction and satisfy the `offset >= size` test, so that region is skipped. Without a BIOS, that region has size zero and takes nothing. I considered a sorted vector, or an unordered set with dedup at the end, but both still grow with the number of landings. A fixed bitmap per region is bounded by the image size whatever the program does.

The output has to stay the same. Walking the regions in the order they are listed and emitting base plus offset for each set bit gives ascending, unique keys. That holds only if the regions are listed by increasing base: BIOS, then EWRAM, IWRAM and cart. `size()` must equal the number of distinct keys so the progress text is unchanged. The `<set>` include goes, and I should confirm `<array>` and `<vector>` are already available in this file.

A test should profile a real fixture and check that the entries are sorted, free of duplicates and identical to what was recorded before. It should also profile a synthetic random image and check that the run finishes with entries that all fall within the regions.